The worksheet window can print the sheet, send it to a word processor or export it as a PDF, but a teacher cannot hand it to pupils to answer on screen. Add a File menu command that saves the sheet as a web page pupils open in a browser, answer, and use to check their own answers.

Today QuizForm is built from a WorksheetDocuments bundle but keeps only the rendered text boxes. The problems themselves, documents.content, are dropped once the window is built. A web page that checks answers needs those structured problems, not the edited rich text, so I move the content into a const m_content member in the constructor. I also add a File action named "ExportWebPage" next to Export PDF. It calls a new ExportWorksheetWebPage with output() and m_content. This means the page holds the problems as they were generated, and any edits made on screen are left out. The saved message has to tell the teacher that plainly, rather than me trying to parse edits back out of the text box.

The export reuses the PDF's suggested-name logic, factored out so it can take a different extension. It adds ".html" when the chosen name has no suffix and reports a write failure with its reason. A test should check the suggested path, the failure message, the suffix that gets added, and that the page contains the question and its answer hash.